The memory limit that refuses oversized sample windows is one program-wide setting. Anything that wants a different limit has to change it for everyone and then put it back, which is how the tests work today. Each caller that reads selected samples, including playback, should be able to give its own limit.

Today THydrophone::selectedSamples computes the frame count for the requested window at the largest sampling rate. It calls sampleWindowBudgetMessage(frames, bytes), which compares that against the program-wide budget. If a message comes back, it shows it and returns with fs set to nan, error TReadFileError and no samples. The tests change that global through setSampleWindowBudgetBytes and restore it with a guard object. That hidden shared state makes the limit hard to vary per caller and fragile if anything runs concurrently.

I'll give the budget to each call as a plain parameter, budgetBytes, and pass it into sampleWindowBudgetMessage. I'll do this instead of keeping the setter and trying to guard it better. THydrophones::selectedSamples takes the parameter and forwards it. The playback controller and panel get the budget when they are constructed. Their callers still need updating. The test helper's read defaults to defaultSampleWindowBudgetBytes, so the BudgetGuard can go. The test should check that a budget of 7 * fs bytes accepts exactly one second at 24 bits and refuses anything longer with the message, empty samples and nan fs.